The applier that writes catalog and body rows still calls the SQLite C API directly. It reads column text through raw pointers, duplicates and frees `sqlite3_value`s by hand, binds them by hand, and reads the change count off the raw connection handle. The database layer is meant to be the one place that talks to SQLite, and this code gets around it. The applier should do the same work, with the same skip rules, full-text rebuild and prune count, through the database layer alone. Then the handle no longer needs to be exposed and errors come back one way.

Right now the applier carries its own helpers. `text_view` builds a `string_view` over `sqlite3_column_text`/`sqlite3_column_bytes` of column 0, and a `ValueFree` deleter with a `Value` unique_ptr owns `sqlite3_value` copies. `apply_body` calls `sqlite3_value_dup(sqlite3_column_value(handle, n))` for the title and meta columns. It later binds them with `sqlite3_bind_value` on the raw insert handle and reports failure through `conn_->message()`. `prune_articles` calls `conn_->exec` and reads `sqlite3_changes64(conn_->handle())`. All of this depends on `Connection::handle()` and `Statement::handle()`. So the wrapper can't be the single owner of SQLite access while the applier still does this.

The database layer is gaining what the applier needs: a text view of a column on `Statement`, an owned `db::Value` copied out through `copy_column` (which returns an expected), a `bind` overload taking a `Value`, `Connection::changes()`, and `execute_batch` in place of `exec`. I'll use those rather than keep local helpers, because a local helper would still need the raw handle, and `Connection::handle()` is going away. Keeping `Value` a wrapper type with a private constructor means only `Statement` can produce one, so the applier never touches `sqlite3_value` at all.

The ordering in `apply_body` matters. Column values are only valid until the statement is reset, so both copies have to be taken before `reset()`. The old code did that too, but it reset and then checked for null pointers to report `SQLITE_NOMEM`. Now I take both copies, reset, and only then return either copy's error, so the statement is never left mid-step on an error path. In the skip branch I reset and return `false` immediately. The skip condition stays the same: no row, or a non-NULL stamp with `stored_is_newer` against `body.updated_at`. `index_title` and `index_meta` become `std::optional<db::Value>`, since a `Value` can only come from a statement. They are always engaged by the time the insert binds them, because every path that leaves them empty returns early.

In `upsert_article` the text view is read and compared before the `reset()`, just as before, so the view never outlives its row. In `prune_articles` the change count still has to be read immediately after `delete_articles_not_kept`. If it were read after `delete_unused_institutions`, the count would be of institutions instead. `Connection::changes()` returns `sqlite3_changes64`, so the cast to `uint64_t` is unchanged. The bind error for title and meta now comes from `bind`'s own error instead of `conn_->message()`. That is probably the same SQLite message, but I want to check how `bind` words it.

Removing `Connection::handle()` will break any other caller still reaching for the raw connection. I need to grep the rest of the project for `handle()` and `exec(` and move those callers over too. The JSON export code is already switching to `Statement` column accessors, so that side looks covered. `sqlite3.h` is still used here for `SQLITE_NULL`, which is fine.

Tests should pin down three behaviours. A body update against a newer stored stamp is skipped and leaves the FTS row untouched. A body whose stored stamp is NULL is applied. After a body applies, the full-text row holds the article's previous title and meta together with the new body. For pruning, the returned count must equal the number of articles removed, even when unused institutions are deleted afterwards. It would also help to apply two bodies in a row through the same cached statements, to confirm the reset-before-return paths leave the statements reusable.